The compensation helpers still use Hungarian-style parameter names: pW, nPoints, pTotal, pNominal, pMeasured, pParms and pPoints in this file, and pVec, pszText, nCount and similar names in its neighbours. The prefixes describe the C type rather than the role of the value, and they no longer match the plain descriptive names used for locals and newer code. Every function parameter in these files should get a name that says what it holds, such as weights, count, nominal or measured. Behaviour, signatures apart from the names, and output must stay exactly as they are.

In this file the weighted-fit entry check and its helpers name their parameters after their storage types. CountPositive takes pW, nPoints and pTotal. It counts the weights above zero, sums them all into the output, and returns the count. CheckWeightedPoints returns kInvalidInput when pParms is null, or when nPoints is above zero and any of the three arrays is null. It next returns tooFewCode when fewer than leastPoints weights are positive. Last, it returns 0 only when the total is above zero. TripleFrame takes pPoints and builds the centroid and the offsets from it. The logic is fine. The problem is readability: names like pW and pTotal say "pointer to something" and leave the reader to work out what. They also sit beside locals like total and positive that are already plain words.

I am going with a straight rename to role names. pW becomes weights, nPoints becomes count and pTotal becomes totalOut. The Out suffix is there because the function has a local total, so the output needs a name that says it is written through. Another option is to switch these pointer/length pairs to spans or references. That would change call sites and signatures, and this pass should stay purely cosmetic. The same goes for pNominal, pMeasured and pParms, which become nominal, measured and parms, and for pPoints, which becomes points. With the shorter names, the CheckWeightedPoints signature fits on two lines.

The edge case here is shadowing. In CountPositive, renaming pTotal to total would clash with the existing local, which is why I use totalOut. In CheckWeightedPoints the local total is passed by address, which is fine. I also need to make sure no new parameter name collides with a member or a namespace-level name these functions read, and that no comment still refers to an old name. The comment on CheckWeightedPoints mentions leastPoints and tooFewCode, and those keep their names.

The same rename should go through the sibling files. That covers MapAll, FirstReferencePoint, NearestNeighbour and NormalEquations in the refinement code, MapTargets and ValidIndex in the placement code, and the trace line builders. Those builders now take title, name, value and vector, and the transform and result records get their own names. Any declarations in headers should probably be checked so they match, although parameter names in declarations do not affect linking. Nothing should change observably, so the existing tests should pass unchanged. Still, I want a test that pins down the CheckWeightedPoints order: tooFewCode comes before the check on the total's sign, a null array with a count of zero gets past the null check, and a zero-sum set with enough positive weights returns kInvalidInput.